The benchmark suite measures ordinary walks but not the worst case: a walk that never reaches its target and runs until its length bound stops it. We want that cost measured on a regular basis, so that a regression in this costly path shows up.

The walk benchmarks build a Rig and call travel().HeadFromAtoB on it. One of them, BM_WalkNoDisplay, runs a normal walk at arg 600 in microseconds. None of them drives a walk that misses its target. The combination I want is erase mode with section length 30. According to the reasoning I'm recording in the comment, pen width there is 30 and each step is 90 pixels. A step then overshoots the target by 45 and comes back, again and again, until the length bound ends the walk after about 4054 steps. I still need to check that count against the current walk code before I rely on it.

I'll set eraseMode and shapeSectionLength on rig.state and walk from KMingo(255, 300) to KMingo(300, 300). A 45-pixel gap gives the overshoot the comment describes. The result goes through DoNotOptimize so the call isn't discarded. I report in milliseconds because thousands of steps will be far slower than the short walk. I'll keep Arg(600) so it matches the existing rig size.